Several source and test files no longer match the project's automatic formatting. Some short calls and function bodies are split over several lines even though they fit on one. Some lines run past the line width. Some tables and trailing comments have ragged columns. As a result, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder to read and lets the style drift further. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations, so that a clean format run leaves them untouched.

Right now the hook and event test file breaks the style in three ways. The assertion that a default-constructed `THook`'s `func` raises "Attempt to call uninitialized function pointer" is wrapped onto two lines, although the whole call fits within the line width. The `ids` table in `TheSystemIdsAreRegisteredWithTheirDescriptions` has columns that drift: the `{8200, "GadgetLostFocus"}` and `{16388, "WindowActivate"}` entries push their rows out of alignment with the rest. The `rfind("UserEvent5: ", 0)` assertion runs past the width on a single line. None of this is a bug. It is the kind of drift that builds up when files are edited without running the formatter.

The cause is simply that these lines were written by hand and never reformatted. The project's formatter settings probably specify a fixed column limit and aligned initializer lists. Until the files match that output, every later formatter run will rewrite them along with whatever is actually being changed.

I could fix just the lines someone noticed, or wrap the event table in formatter-off markers to keep a hand-made layout. I prefer running the formatter and accepting its result everywhere. Its alignment of the id table is as readable as a hand-made one, and keeping every file in its exact output means no exceptions need defending later. The same pass touches the event header and its source, where the `Create` and `MakeEvent` declarations and definitions get their parameters reflowed. It also collapses `RegisterId`'s single-statement `if` onto one line. In the stream source, `TStream::WriteString` becomes a one-line body. In the fluid demo tests, `Emit`, the `HudText` expectations, the `bad` options table and the case comments are realigned. In the polled-input test, the local `Kind` struct is expanded onto separate lines and the long vector expectation is rewrapped. I'll still check whether other files in the tree need the same pass.

The risk to watch is that a reflow changes meaning. That can happen in string literals, macro arguments, or tables where an entry could be lost or reordered. I need to confirm that every id-and-description pair in the events table is unchanged and in the same order. I also need to check that strings such as the `HudText` expectations, with their deliberate padding spaces, are untouched. The same goes for the error text in `RegisterId`, which itself contains a quoted closing brace. The formatter only moves whitespace between tokens, so literals should survive, but I'll read them over anyway.

Nothing else needs to change. The declarations in the header and the definitions in the source keep the same signatures and default arguments, including `std::any extra = {}`. Callers are therefore unaffected. No test expectation changes value: the user-id checks against `0x80000002u` and `0x80000003u`, the empty description for id 512, and the uninitialised-function message all stay as they are.

There is nothing new for a test to pin down, because behaviour is identical. The check is that the full test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the project has a format-check step, that step passing is the real acceptance criterion.